Two problems in the options dialog. Dropping a long folder path onto the shared-folder field cuts it at a fixed byte count, which can split a CP932 double-byte character and leave a broken path. And the ingredient (seibun) grid's default row height should come from the measured height of a Japanese glyph, so rows fit the text.

In SharedFolderDrop, the dropped path is converted to a std::string with FromQ, which is probably CP932 bytes. If it is longer than 260 bytes, it is resized to exactly 260. Cutting at byte 260 can fall between the lead and trail bytes of a double-byte character. The half byte left at the end then garbles the text set into edtSharedFolder. I want to cut at the last whole-character boundary at or below 260. cp932::ClampToChar(path, 260) should give that length, and I can call resize with it every time instead of guarding on size. That only works if ClampToChar returns the full length for strings already within the limit, which I still need to check. A test should drop a path whose byte 260 lands mid-character and check that the result is shorter and decodes cleanly.

In ApplyFonts, the SeibunGrid row height is now QFontMetrics::height() plus o.GridLineSpace. That is a general line height and may not fit the glyphs the grid actually shows. I will measure the bounding rect of "あ" instead, keep GridLineSpace added on top, and store the result in DefaultRowHeight as before. The grid tests should still find non-empty cell rects, as the ingredient-popup test expects.